When stored content is checked against other content through a comparing sink, the check inflates a whole large piece and hashes it before the sink can say the content differs. Most such comparisons fail at the very start, so that inflating and hashing is wasted. Differing content should be rejected after only a little work.

Today Check::Feed inflates into owner_.output_ in pieces of kPieceSize every time, including the first. Take then runs md5_.Update before sink_. A sink that compares content usually rejects it in its first bytes. By the time it does, we have inflated up to a full piece and hashed it for nothing. I want the first inflate step to use a smaller capacity, kFirstPieceSize in the header, and the later steps to keep kPieceSize. I tie the choice to done_ == 0, so it applies only before any content has been taken. The early-exit test that treats "count is 0 and less than a whole piece came out" as used-up input has to compare against that same capacity. Otherwise a short first piece would look like exhausted input when it is not.

I also call the sink before the MD5 update, so a sink that stops the check saves the hash work. Raw content still goes straight to Take, and the size bound in Take stays where it is. A test should check two things. First, a stream larger than the first piece still inflates and verifies fully. Second, a rejecting sink ends the check after the first piece.